The output-file writer in zephpack calls raw POSIX functions inline: process id, exclusive open, fsync, link and rename, and it takes a `mode_t` in its interface. That ties a small, otherwise plain piece of logic to one platform's headers and makes its file-system steps hard to replace. I want those operations moved behind a thin platform layer, with no `mode_t` in the public signature. Behaviour must not change: exclusive creation, durable writes, the no-overwrite guarantee, and the current error messages. The same cleanup applies to the container writer's permission copying.

Today `WriteOutputFile` builds a temporary name from `::getpid()`. It deletes any stale temporary and creates the new one with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's `mode_t`. It then writes, `::fsync`es and closes. Finally it either `::link`s the temporary to the target (when `replace` is false) or lets `CommitOutputFile` `::rename` it over the target. All the policy is portable, but every step goes through a POSIX call written directly in the function. The `mode_t` parameter carries `<sys/types.h>` into the header.

I put the process id, exclusive creation, rename-over and add-a-new-name into a small `output_file_system.h` of zephpack's own. For syncing I reuse the existing `ZephPatch::SyncFile` rather than add a second wrapper. I do not make a generic file abstraction, because the code depends on specific semantics. `CreateNewFile` must keep the exclusive flag, or the "start from none" permission reasoning fails. `AddNewName` must stay a hard link and never fall back to rename, since the comment relies on a link not taking the place of a file that appeared meanwhile. `RenameOver` must replace atomically. The `mode` parameter becomes `unsigned`, so the declaration in `output_file.h` changes too. Callers that pass `mode_t` values probably convert implicitly, but they need a check. `<unistd.h>` stays for now, probably because `WriteAll` still uses it, so this is a step toward portability and not the end of it.

Errors are the subtle part. Every failure message but "exists already" is built from `std::strerror(errno)` after the call, so each wrapper has to leave `errno` as the underlying call set it. `CreateNewFile` must return a negative descriptor on failure so `UniqueFd::IsOpen` stays correct. The saved-errno handling around `fd.Reset()` stays as it is. In the container writer, the `stat`/`chmod` pair becomes `ZephUtil::CopyPermissions`, which should keep the best-effort, ignore-failure behaviour.

Tests should pin down several cases. The temporary name ends in `.part-` plus the process id. A non-replacing write onto an existing path fails with "exists already". A file created at the target between the check and the link is not overwritten, and the temporary is deleted. The requested mode reaches the created file. A replacing write swaps the content in place. The embedded-patch output keeps the installer's executable bits.